The shared test-support helpers (child processes, the TCP echo server, the test portal and scripted replies) live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so code inside project namespaces has to write things like `::testing::Test` next to `testing::TcpEcho`. The helpers are moving to the project's `test` namespace. This benchmark driver still refers to the old namespace and has to follow so that it keeps building and running its tunnel comparisons.

This benchmark starts the bench agent, then a device child forwarding to a sink, then sshd with an ssh client and socat for comparison. Each of those processes is held as a `zz::testing::Child`: in the vector of agent/tunnel pairs, in the device started for each thread count (all cores, then 1), and in the optionals for sshd, ssh and socat. Once the support helpers sit in `zz::test`, none of those spellings resolve and this file stops compiling.

The fix is only a rename. I'll change each `zz::testing::Child` to `zz::test::Child` and leave the process arguments, ports and control flow alone. I could add a namespace alias or a `using` to cut the edit, but that keeps the two names side by side, and the whole point is for GoogleTest to be the only thing called `testing`. The type of `AgentProcess::child` in the bench header moves to `test::Child` at the same time. The other benchmarks and the supervisor e2e tests get the same treatment. The portal-side `set_default_ca_file` rename and the `p2p` test headers moving into `testing/support` happen alongside, but this file touches neither.

The one line whose argument list wraps will need its continuation indentation adjusted to the shorter prefix, or left as is if the formatter doesn't complain. No behaviour changes. The check that matters is that this benchmark builds and still prints its rows, including the "forward did not come up" path for ssh -L.